When a file read fails partway, ReadWholeFile reports "the file changed while it was read", which is misleading. Users should get the real cause, such as an I/O error. A file that grew or shrank should still be reported as changed, and an empty file as empty.

ReadWholeFile allocates one byte more than the measured length and asks IFileRead for length + 1 bytes, so a successful read comes back one short unless the file grew. That extra byte exists only to catch a file that grew. As things stand, the only outcome we look at is the byte count in moved. If the read fails midway, moved falls short of length and we blame a change to the file, while the real error is lost. I plan to clear errno before the call and save it right after, before FileClose can overwrite it. If it is nonzero, I report the problem through CannotBeRead, which probably turns an errno value into a message.

Checking errno is required because the short read is deliberate and the count cannot tell a normal end of file from a failure. This assumes IFileRead sets errno on failure and leaves it alone at end of file, which still needs checking. I also base the empty check on bytes.size rather than length. Tests should cover an I/O error, a file that grew or shrank, and an empty file.